When the engine thinks on the user's time, its "Calcul" page shows the lines it finds, and these are the best moves for the user's own position. In a rated match against a registered player, that amounts to advice the user should not get. The page should stay empty of these lines during a rated match, while training games keep showing them as they do now.

With "Réflexion sur temps adverse" ticked, which is how it starts and a match keeps it, the engine ponders while the user is on move. The pondering search fills the "Calcul" page's lists, ListBox5 and ListBox2, just as its own search does. In a rated match (matchState 1), those lines tell the user what to play. The ponder output has to be kept off the page whenever a rated match is running, probably by checking the match state wherever pondering reports its lines. Pondering itself stays, because it still serves the engine. Training is unchanged.

A test pins this down in one loop that runs twice: once in training and once in a match against a registered player. In each run the user plays 10-14. Then the test waits until ply 2 is reached and it is the user's turn. It sets level 7 so the thinking lasts until something stops it, and stops it from a timer after 300 ms. First it checks that the engine really was pondering. Then it checks that both lists are empty exactly when the game is rated. The test restores level 1 once the thinking is stopped, and ends the match by resigning with Abandon1.